A PUT whose body streams from a file at an offset is only tested when the stream's declared length matches what is actually in the file. Two other cases go untested. One is a stream of unknown length, which should go out chunked with no Content-Length header. The other is a stream that claims more bytes than the file holds, which should fail cleanly with -1021 instead of hanging or sending a short body as if it were complete. I want all three behaviours pinned down, so that upload progress reporting and error reporting stay correct for resumable uploads.

Today the test builds one PUT to "/files/0" with a body from BodyStream::fromFile(path, kOffset). It sets a Content-Range header and a deliberately wrong Content-Length of "1". It checks that the body's own length wins, that the outline is sent/response 200/data/finish, and that sentTotal and sentExpected both equal kSize - kOffset. That covers only the case where the stream's declared length is true.

The stream carries a length field, and the connection probably decides from it whether to send a Content-Length or switch to chunked encoding, and how much to expect. A length of -1 should mean unknown, so the server should see no Content-Length header. A length larger than the bytes really available should end in a failure. I expect error -1021 after "sent", not a response. I am writing the test to expect exactly that. If the connection code does not yet behave this way, I need to check and fix it rather than loosen the expectations.

Instead of three near-identical tests, I'll put the cases in a table with a name, a declared length, an expected outline and the Content-Length the server should log. Each iteration runs under SCOPED_TRACE so a failure names its case. The loop shares the streamed server fixture, so I clear server.requests() at the start of each iteration. Otherwise requests().at(0) would read a stale request. I copy the stream from fromFile and override its length before handing it to setBodyStream.

The assertions that apply to every case are the outline, sentTotal == remaining and sentExpected == the declared length. Checking sentTotal matters most in the short-stream case: the bytes actually read are still only the remaining ones, while the expected figure reports what the stream claimed, including -1 for unknown. When recorder->error is set I skip the body and header checks, because there is no response to inspect. Otherwise I check the echoed body, the Content-Length the server saw (empty for chunked), and that Content-Range passes through unchanged.